Several Qt test files each carry their own copy of a "run the event loop until a condition holds" helper. When one times out, it returns a bare false, so the failure says nothing useful. Waiting should behave the same way everywhere, and a timeout should show up as a clear, explained test failure.

In the portal hotkey test, waitFor runs QCoreApplication::processEvents for up to 20 ms per pass until the condition holds. It gives up after 10000 ms on a QElapsedTimer and returns a plain bool. The fixture's bound() passes that bool straight through. The X11 hotkey test, the QtMainQueue test, the opacity transition test and ViewTestState each have near copies, the X11 one identical and the others with slightly different limits and sleeps. So a timeout reads as "expected true, got false" and tells you nothing, and every copy drifts in its own way.

I'd rather not just tweak each copy. I'm putting one shared qtWaitUntil in support/QtWaitUntil.h that returns testing::AssertionResult and has a default patience. waitFor becomes a thin forward to it, and bound() changes its return type too, so ASSERT_TRUE(bound()) carries the failure message. Callers that checked a bool probably still compile, because AssertionResult converts to bool. The other files get the same treatment. Tests should pin down that a satisfied condition succeeds and that a condition which never holds fails with an explaining message and does not hang.